The launcher process never sees the lines the shell-opening helper writes when it opens or refuses a web address. Those lines should go to the launcher's debug log with the rest of its lines, so a refused or opened link can be traced there.

The shell helper used to write through the Logger macros under the name "OpenWebAddressInShell". It now writes through its own log hook slot. The slot falls back to debugger output when nothing is installed, and the setter returns the hook it replaces. The game loader and the browser process install the Logger-backed writer. RunLauncher already hooks its other modules to DebugLogHook: DetachedThread, DuiLib's UI log and webcontrol. Unless it hooks the shell helper too, that helper's open and refuse lines land only in debugger output. So I install DebugLogHook right next to the others, before TakeSingleInstance, which keeps the single-instance early return from mattering.

I could route everything through the Logger writer the other programs use, but the launcher keeps its own debug log, so I follow its existing pattern. I ignore the returned hook here, since the launcher sets it once for the whole process. A test could check that after RunLauncher's setup, a refused non-web address shows up in DebugLogHook's output with its token masked.